The converter turns GIF, PSD and WebP files into TIFF for the engine, but HEIF/HEIC and AVIF photos (what phones commonly save) are refused as unknown input. They should convert like the other formats. A HEIF file whose header brand the sniffing does not recognise should still be accepted when its file name carries a HEIF extension. An embedded colour profile should carry through to the TIFF so colours stay right.

Today DetectKind looks only at the leading bytes and knows three kinds: GIF, PSD and WebP. Anything else comes back as kUnknown, and ConvertFile gives up. HEIF is a container whose brand list keeps growing, so byte sniffing alone will miss some legitimate files. I plan to give DetectKind the source name as a string_view. It will accept HEIF when the header looks like HEIF, or failing that when the extension is a HEIF one. The name argument defaults to empty in the header, so existing callers that sniff bytes alone keep compiling. ConvertFile passes the source path. The GIF, PSD and WebP checks still run before the HEIF check, so a GIF that happens to be named .heic is still routed to the GIF reader. Decode gains a kHeif case that calls ReadHeif with the same limits as the other readers. The new enum value also has to be handled in any switch over InputKind elsewhere.

Beyond this file, PageView gets an optional ICC pointer and size. TiffWriter writes the profile only when it matches the page's grey or RGB samples. The supported-types list gains HEIC and AVIF rows.

Tests should build HEIC and AVIF fixtures with libheif. They need to cover 8-, 10- and 12-bit depth, grey, RGB and RGBA, orientation, multiple top-level images and an ICC profile. They should also pin down that a file with an unknown brand but a .heic name is still detected, and that the same bytes without that name are not.